In a property sheet, Tab and Shift+Tab never leave the active page: focus cycles among the page's own controls, so the tab strip and the OK, Cancel and Apply buttons cannot be reached from the keyboard. When those buttons are reached some other way, their tab order also runs backwards against their layout. Tab should move through the page's controls, the tab strip and the sheet's buttons as one dialog. The buttons should follow their left-to-right order, OK, Cancel, Apply, and skip anything hidden or disabled, as in a real Windows property sheet.

Today, `CPropertySheet::PreTranslateMessage` handles VK_TAB by asking the active page for `GetNextDlgTabItem` from the focused window. That search only knows the page's children, so it wraps within the page. The sheet's own children, the tab control and the three buttons, are siblings of the page and never come up. The cause is structural: the sheet and its page are two windows, but keyboard navigation should treat them as one dialog.

The shared dialog helpers already have `qh::ui::NextTabItem`, and it now builds its stops from `DialogItems`. That collection descends into children that hold controls, such as a page, and takes them only when their WS_VISIBLE style bit is set. So calling `NextTabItem` on the sheet's own window gives one ordered list: the tab strip, the active page's controls and the buttons, and inactive pages add nothing. I prefer this to patching around `GetNextDlgTabItem` with special cases at the page's first and last control. That would duplicate the wrap logic, and Shift+Tab would need a separate mirror path. Passing `m_hWnd` reuses the same code plain dialogs use. The DLGC_WANTTAB check stays in front, so multiline edits still keep Tab. The stops are chosen by style bits rather than `IsWindowVisible`, which probably matters because the sheet may not be showing yet. Whether the tab strip itself carries WS_TABSTOP still needs a look, since the stops are filtered on it. A focused window nested inside a control, such as a combo box's edit field, is mapped back to its owning item by `ItemHolding`; I should check that `NextTabItem` does the same with `from`, or Tab out of a combo would start from the wrong place.

The second problem is the order in which `MakeFrame` creates the buttons. It places them from the right edge leftwards, so it creates Apply, then Cancel, then OK. Creation order is z-order, and z-order is tab order, so Tab would visit Apply before OK. I compute the leftmost position from the button count: three with Apply, two under PSH_NOAPPLYNOW. A small placing lambda then advances one button width plus margin per button, and I create OK, Cancel, then Apply if wanted. Working the arithmetic through, the rectangles land exactly where they did before, with the last one ending at `clientWidth - kMargin`. Only the creation order changes. The font loop still skips `apply_` when it has no window.

Edge cases: Apply starts with WS_DISABLED, so it must be skipped until a page marks itself changed. With PSH_NOAPPLYNOW, Cancel is the last stop. Shift+Tab from the first stop must wrap to the last button.

A test should open a sheet with two pages and tab from the last control of the active page. Focus should reach the tab strip or OK as the order dictates, then OK, then Cancel, skip the disabled Apply, and wrap. Shift+Tab should walk the same path backwards, and no control of the hidden page should ever receive focus.